The ownership helpers for Python references and host strings and objects are named inconsistently. HeldReference uses get(), and OwnedString and OwnedObject use Retain. These names hide whether a helper borrows or takes a reference, which makes call sites easy to misread. I want one consistent naming across all wrapper entry points, with the same behaviour as today.

In this file, ToString and Hash take the instance's Python object through HeldEntityObject and hold it in a HeldReference for the length of the call. A comment in the header says this is done because str() or hashing can run Python code. Both then pass object.get() to HostStringFromStr or EPyObject_Hash. The header is moving to a scoped family. ScopedEntityObject returns a ScopedReference built through ScopedReference::Borrow, and the accessor becomes Get(). Once those declarations go, the old calls here will no longer compile, so this file has to follow.

The behaviour must not change. Hash still returns -1 when there is no object or EPyObject_Hash is missing, and ToString still returns nullptr when there is no object. I am renaming rather than reaching for the raw PythonEntityObjectOf, because that would drop the reference held across code that can run Python. A test should cover hashing and str() on an empty wrapper and on a live one. It should also check that reference counts balance after each call.